Under Wine, the index-file and directory-listing tests fail. Wine's symlink creation returns success without actually creating the link, so the tests expect link entries that do not exist. The tests should pass on Wine just as they do when links cannot be created.

The test creates `link.lnk` and `dangling.lnk` with `boost::filesystem::create_symlink`, passing an error code. That is because making links may need a right the user lacks. When `no_links` is clear, the test records the link and the dangling entry as stored items and expects the link among what gets loaded. Under Wine the call leaves the error code clear, but no link appears on disk. The test then expects an item whose file is missing and fails. Trusting the error code alone is the flaw.

I'll keep the `no_links` check and also require `boost::filesystem::is_symlink` on `link.lnk`. That reuses the existing "no links" path rather than adding a Wine detection, and it also covers any other platform that lies the same way. Checking only `link.lnk` assumes both calls behave alike; the dangling link is recorded under the same condition. The directory-listing test has the same pattern, so it gets the same guard. A short comment should say why.